The demo and run commands drive a live session, but the tuning page has no view of it. The page cannot see the cycles being computed, when the rig is ready, or the link status. Both commands should give the page the running session whenever one is requested, so tuning can follow the motion live.

Right now demoCommand and runCommand fill in SessionOptions and hand them to runSession. Nothing in the options reaches a tuning page. The poller already pairs calculation and telemetry records for its CSV file. The session loop builds a status each pass. Neither is exposed anywhere else. So I'm giving SessionOptions a nullable PageHub pointer. runSession uses it in three places: it registers the hub as the poller's CycleListener, it marks the rig ready after setMotionsystemready, and it passes it each loop's link status.

In this file, both commands call PageSession::start with the command line, the api, a title and the profile path, plus out and err. For demo the title is "demo" and the profile is profileFile. For run they are options.title and line.profile. The page pointer is set only when start returns a session, so a run without a page behaves as it does today. The session object has to outlive runSession, so it stays a local in each command rather than a temporary. Tests should check that options.page stays null when no page is started. They should also check that the listener receives paired cycles even when no CSV is recorded.